The root of a project can hold an index file ("index.js" or "index.ts"), but the resolver gives it no module key. So ".", "./" or ".." from a file that should reach it is reported as a lost import, and it needs special handling when it imports itself. Imports of stylesheets, JSON or images give no edge at all. A bundler query such as "./x.css?inline" or "./util?raw" is treated as part of the file name, so the import is lost. All three should resolve to the file they name, so the graph and the lost-import counts reflect the real project.

At present `file_to_mod_path` cuts the last component when it equals `index_file`, and it returns nothing when the key is left empty. An index file at the root therefore has no key. The resolver then works through a path's own key, the candidate extensions and `index.<extension>`, finds nothing for ".", "./" or "..", and marks the import lost. The only exception is `names_itself`, which covers the case where the path turns out to be the importer. Separately, a path that names a non-ECMAScript file of the tree returns no target and is not counted as lost, so the edge disappears without trace. A `?raw` or `?inline` suffix stays in the path and defeats every lookup.

For the root I want the empty string to be a real key, the root's own. Then the root's index is reached the same way any folder's index is: "..", "../", "../index", "../index.js" and "../.." from deeper, along with "." and "./" beside it and "@/" where the source root is the root. Once the key exists, `names_itself` has no purpose. An import of itself resolves to its own path and the caller already skips an edge whose target equals the id, so I can delete it instead of keeping a second self-import path. `file_to_mod_path` must still return nothing for a path outside the root and for the root path itself. It must also return nothing for a name that is only an extension, which would otherwise collapse to the empty key by mistake. "index.d.ts" at the root keeps "index.d", because its last component is not `index_file`.

There is a catch with the empty key. The joined path for the root normalises to "/", and the current code builds the index candidate by appending "/index.ext", which gives "//index.ext". In `names_declaration` and in the disk search of `left_out_file` I will use one helper that adds the slash only when the folder does not already end in one. Going above the root must remain lost, so "../.." from "sub/b.ts" is lost as relative.

For non-module files, I will replace the `left_out` bool with a three-way kind: graph, left_out and no_module. A stylesheet target becomes a real target of kind no_module, an edge that ends at no node, in the same way a left-out module already does. I prefer this to a second bool because a target is exactly one of these three things. The check has to run before the candidate extensions, so that "./theme.css" never lands on a "theme.ts" with the same stem. The builder now reads `kind == Resolved::Target::left_out` where it used to read the bool. It also gains counters for modules outside the source root or in skipped folders; that part still needs a look on its own.

Query stripping happens before the path is joined. Everything from the "?" onward is dropped for relative and alias specifiers. A bare "pkg?raw" stays a package import and is not lost, while "./missing?inline" is still lost as relative.

The tests need to cover the following. Module keys: "/w/index.js" and "/w/index" give "", "/w/index.d.ts" gives "index.d", and "/w" gives nothing. A table of every specifier that names the root's index, from "sub", "sub/deep", a root sibling and the index itself, including "./index.js" from "index.ts". "../.." from "sub" is lost. Queries: "./util?raw", "./util.js?raw", "./main.js?worker&inline" and "@/a/util?url" each reach their file. The old test that expected root-index imports to be lost from other files gets deleted.